The plug-in file name in the `<VST ...>` line of the converted project is written in double quotes, for example `"verb.dll"`. REAPER's own projects probably carry that name bare. The output should write the file name unquoted, as in `<VST "VST: Qzzy Verb (Qzzy)" verb.dll 0 "" ...`. The display name and the trailing fields keep their current form. This keeps converted projects in the shape REAPER itself writes, so the line matches what REAPER expects for the plug-ins the converter carries across.

In `write_plugin_slot`, the header of each carried plug-in is built by passing the type text and the file name through `fx_token`, which puts double quotes around them. The id text already goes through `fx_plain_token`. So the line comes out as `<VST "VST: ReaComp (Cockos)" "reacomp.dll" 0 "" <id> ""`. The quoting of the file name is the only thing I want to change.

The helper for this already exists. I route the file name, `rule.file` or the empty string when it has none, through `fx_plain_token`, the same way the id is handled. I leave `fx_token` on the display name, which has spaces and parentheses and must stay quoted. Two edge cases need a look. For an empty file name, the VST3 placeholder test still expects `"VST3: DigiQzzy" "" 0 "" `, so `fx_plain_token` probably emits `""` for an empty string, and I should confirm that. For a file name containing a space, I need to check whether `fx_plain_token` falls back to quoting. If it does not, the line would split wrongly. The current plug-in rules probably use simple file names, but I should still verify.

Several tests match the exact header text, and each needs the bare form. These are the corpus-chunk test with `verb.dll`, the every-outcome test with `dry.dll`, the VST3-without-class-id test with `Bare.vst3`, and the learn test that locates the ReaComp block by searching for `reacomp.dll`. The tests should pin down three things: the file name is unquoted, the display name stays quoted, and the empty-file placeholder keeps its `""`.